Several connection paths leave the editor in a bad state. A status reply that is missing its lock-state byte leaves the window on line with nothing read and the connect button disabled. A failed USB read should show its message as it stands. If the USB link is in use it should then be handled like an unplug, and the next search should find the device again. A unit that drops the connection while the user is disconnecting should not raise the "Link Broken" dialog. Each of these should end cleanly so the user can carry on.

The status reply to 0x2C has to carry six bytes, and the last one is the lock state. The connection tests only ever feed it full replies, either through ConnectNetwork or by calling Reply(0x2C, ...) right after it. When the reply is short, the session appears to go neither forward nor back. In the test comment's words, it stays "on line with nothing read and the connection button disabled". I want short replies asked for again, with a limit. A good answer should carry on to the 0x22 read. A fourth short one should end the connection the same way other failures do: the 0x11 disconnect notice, the SID_INFO_ERROR_CMD message, and the link closed 300 ms later. Nothing may be read before that.

I retry instead of failing on the first short reply because one truncated frame on a noisy line should not cost the user the session. I don't retry forever, because a unit that never sends the byte would then hold the editor hostage. The failure path should reuse the disconnect sequence that already exists, so the timing and view updates match the other endings. Afterwards the state has to be fully reset: offline, HasAnswered false, Pending at PendingAction::Idle, scan buttons back on 100 ms later, and no unlock prompt from the half-read lock state. The test should go through both branches in one loop, recovering and staying short. The recovering case disconnects at the end so the second case starts fresh. The message must not appear after the third short reply, only after the fourth.

To set the status bytes per test, ConnectNetwork takes the identity and the status reply as parameters. Tests like AcknowledgementBeforeThePromptCancelsIt then pass the locked status in directly and no longer send a second 0x2C reply by hand.

The second problem is about timing during a user disconnect. ConnectClick while on line sends the notice and closes the link 300 ms later. If the unit ends the connection inside that window, the link error currently looks like a lost link and probably reopens the connect dialog. The session should know it is leaving and treat that error as part of going offline. The test raises LINK_NO_REPLY right after ConnectClick, advances 300 ms, and expects the link closed, "Offline" shown, and no ShowConnectDialog. This probably matters more now that the network link reports a peer-closed socket at once as LINK_NO_REPLY.

The third problem is a failed HID read. The device is closed after the error. If nothing checks the devices again, the next search still sees no claimed device and never tries it. I want two things here. Every search should recheck the devices before asking whether a USB device is claimed. The session should have an entry point, UsbReadFailed, that shows the message verbatim. Off line that is all it does, and no dialog follows. On a USB link in use it takes the unplug path: link closed after 300 ms, Offline, the connect dialog, and then SID_LINK_BROKEN in the scan status. The test uses provider.onRecheck to make the device reappear only when rechecked. It then checks that ScanClick reports SID_SCAN_USB and opens a new USB link that is not the old one.

Because the search now rechecks, UserDisconnectSendsNoticeAndClosesLater sees two rechecks instead of one: one from the search and one from the disconnect. Its expectation has to move from 1 to 2, with a note saying why. The EditorLinks read-error handler and the GUI tests for it are probably also part of this, and I still need to look at how they are wired to UsbReadFailed.